The rate-table tool's tests, and several nearby tools and tests, don't match the project's automatic code formatting. Running the formatter over them produces churn: continuation lines sit at the wrong indent, and some wrapped expressions or comment alignments differ from what it emits. I want these files brought into line with the formatter, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In this test file, two places are laid out differently from the formatter's output. In the Build helper, the continuation of the RunCommand argument is indented only a few columns instead of lining up under the open parenthesis. In BadArgumentsAreRefused, the bad-CRC EXPECT_EQ is split with `.Exit` hanging on its own line, and the `missing` RunCommand continuation is misaligned. The formatter would rewrite the EXPECT_EQ to break after its opening parenthesis and keep the call and `.Exit` together. It would also break the `missing` initializer after the equals sign. I'll apply exactly that layout. I won't hand-pick a style, because any other choice would just get undone on the next format run.

The same cleanup applies to the sibling tests and the payload and rate-table tools. That covers continuation indents, trailing-comment spacing, and the ZMCrc32.h include moving below the standard headers. The include move changes header order, so it needs a build to confirm nothing depended on it. One test changes a string literal from two adjacent pieces into a single literal with a `\x64` escape. That should leave the bytes unchanged, but it's worth checking that the expected region name still reads the same. Nothing else should change. The existing tests are the check: they must pass unchanged, with the same exit codes (2 for bad arguments, 1 for a missing file) and the same output.